Tests and the simulator tools silence the meter window's beep by writing straight into a public field on MainWindow. That beep hook should sit behind the window's own interface, and every place that mutes it should keep working, with an empty value still meaning silence.

Today runSimulated and runHidapiFake each build a KorvelForms, take Form1, and clear its Beep member by assigning an empty value. The KorvelHarness constructor and the stalled-write hidapi test do the same. Beep is probably a callable the window invokes when it wants to sound, so an empty one mutes it for headless runs. The problem is that it is a bare public field: anything holding a MainWindow pointer can replace it at any moment, and the window has no say in how that happens.

I'll make the field private and have every caller go through a setter, passing the same empty value so behaviour does not change. I'd rather do that than keep the field public or make the tests friends, because a setter lets the window control assignment later. Every call site has to move at the same time or the build breaks. MainWindow still needs a look to make sure it checks for an empty hook before calling it. A test should pin down that a window with a cleared beep can run its normal flow without invoking any sound.